When a node polls its command queue and the server returns a reply that parses as HTTP but cannot be decoded, for example a command with a variant the client does not know, the only outcome today is a generic body-decoding error. The caller loses the command id and any view of what came back, so it cannot acknowledge, report or skip that command. The poll should hand back the unreadable reply as an ordinary result: the decoder's message, the command id it names, and the start of the raw body. The existing fetch operation should fail exactly as it does now, and a reply cut off in transit should still count as a failure.

Today get_command_from_queue runs the reply through the decoder, and any decode failure becomes an HttpError of kind Body whose display reads "error decoding response body: " followed by the decoder's text. The existing test checks only that kind, using a reply cut off after 5 bytes. A reply whose envelope is fine but whose inner command carries an unknown variant such as `Reboot` goes down the same path. The command_id is lost even though it sits in plain JSON before the failing part. I want the poll to keep that information.

I plan to add poll_command_queue, whose success value is a variant. One alternative is an UnreadableQueueReply that holds reason, command_id and head, where head is the first 256 bytes of the body. The other option would be to enrich the error, but that would change get_command_from_queue's error for existing callers. Instead, UnreadableQueueReply gets a decoding_error() that rebuilds the exact error the old path produces. get_command_from_queue can then probably sit on top of poll_command_queue and return that error, which keeps its behaviour unchanged. A cut-off body is a transport failure and not an unreadable reply, so it must stay an error of kind Body. Pulling out command_id needs a lenient partial read of context.command_id. What happens when that field itself is missing still needs deciding, likely an optional.

The test pads the reply with 300 bytes so the body is longer than 256, which lets it check that head is truncated to exactly 256 and starts with the envelope prefix. It also checks that reason starts with the decoder's "unknown variant `Reboot`, expected one of" text, that command_id is 9, and that decoding_error() displays with the expected prefix and equals the error get_command_from_queue returns. Last, it checks that a cut-off reply to the new poll fails with kind Body. That needs gmock for StartsWith.